Troubleshooting is capped at six scenarios. The upper bound is hard-coded, and whether a scenario uses one router or two is guessed from its number (four and up means two routers). Two new scenarios are wanted, a seventh on the lab topology and an eighth on two routers. Adding scenarios should not mean editing those magic numbers.

Today startTroubleshooting accepts names up to "troubleshooting6" through scenarioNumber(name, "troubleshooting", 6). It decides two routers with *scenario >= 4. It gets addresses from troubleshootingAddressSet, a switch whose default sends everything past 5 to troubleshooting6. A seventh scenario on the lab topology breaks the >= 4 rule, and its addresses would quietly fall into the default. The topology and the address set belong together per scenario, so I'll keep one ordered table of topology and address set. I'll look up the network from it and take the limit from its size, instead of adding another switch and a second rule. startTroubleshooting then reads the topology and addresses from that one entry, and twoRouters follows from the topology.

Out-of-range numbers should fall back to scenario 1 rather than index past the table. The tests that loop to 6 should loop to the count instead. The "unknown scenario changes nothing" test must stop using "troubleshooting7". It should pin 0, a large number and a bare "troubleshooting". Every scenario's solution should still end in a successful ping.